At sites that offer it (ARLO), the assessment window's "Request for Quotation" button needs to work end to end. It should save the entry even when no requesting doctor is given. It should then print the quotation at once when the department prints forms automatically, or show it in the report viewer otherwise. Finally, it should revoke the assessment so the cashier cannot collect it as a real charge.

Today the window finishes an entry through cmdSave_Click(bool print), which covers two cases: save, or save and print the charge slip. A quotation is a third way out of the same save path. It saves the lines, then prints a different report ("RequestforQuote.rpt" through PrintQuotation), then immediately revokes the record. A bool cannot say that. I don't want a separate quotation handler that copies the validation and save logic either. So I'm replacing the flag with a small enum, Finish { Save, Print, Quote }. The existing buttons map to Save and Print, cmdRequestQuotation maps to Quote, and the implementation branches only after the save. The same header also gains the file-number buttons (cmdFileNum, cmdNewFileNo, cmdSaveFileNum) and a FileNumberPanel owned through a unique_ptr. The constructor code still has to build and wire all of these, and every existing call site must move off the bool.

Edge cases: the doctor ID may be blank, and the record should then store RequestDoctorCode "0" rather than block the save. Automatic printing must not open a modal viewer. The test should pin the details: one row in tbCashAssessment with RefNum XR1 and RecordStatus R; a viewer captioned "Vizivedur Request Form" only without auto-print; exactly one PDF printed with auto-print; and quotation text containing the line and its price.